Merging seen lines into their sent lines gets slower as a group grows. For every seen line, `GroupeAlertes` searches back through the whole group for a matching sent line, so the cost rises steeply on large loads that share one send date. The input already comes ordered by TrieAlertes, and the merge should use that order so that each search stays short. Each group should also report how many of its entries are seen entries, so callers do not have to count them again. Grouping and merge results must stay the same for properly ordered input.

Today `GroupeAlertes` cuts the list into runs of equal DateTexte. For each seen line it walks `entrees` from the end toward the start. It looks for a line with an empty DateVue and the same Station and Utilisateurs, and puts the seen line in that place. If nothing matches, it appends the seen line. The walk stops only at a match, so a group with many stations can cost time proportional to its size for every seen line. Nothing records how many seen lines a group ends up with.

The fix relies on a precondition that TrieAlertes already gives. Within one send date, stations come in byte order and all of a station's lines sit together. Walking back from the end, a matching sent line can only be in the current station's block. Once the walk reaches a different Station, nothing earlier can match, so the loop can stop there. The loop condition then tests the station, and the body tests only DateVue and Utilisateurs. I use a `remplace` flag because the iterator no longer tells whether a match was found. An index keyed on station and users would also avoid the full scan, but it needs extra allocation, and the existing order already gives the locality for free. Because the merge now depends on that order, the header comment should say the entries are ordered by TrieAlertes. Unsorted input would miss merges and append instead. That is a stated precondition, and callers probably already sort, but I should check each call site.

For the count, I add a `Vues` member to GroupeAlerte and increment it once for every seen line, whether it replaces or appends. A seen line only ever replaces a line with an empty DateVue, and every seen line lands in `entrees` exactly once. So `Vues` equals the number of entries with a non-empty DateVue.

Several test cases feed loads that TrieAlertes would never produce, such as PC1, PC2, then a seen PC1. They need to be reordered to match the sort. In the case-sensitivity test, "PC1" sorts before "pc1" by bytes, so the input order and the expected description change. The mixed-case stations and users must still stay separate. The replace-nearest-the-end case with addresses A, B, C still replaces B, because every line is in the PC1 block. Each test group should also assert that `Vues` matches a `count_if` over entries with a non-empty DateVue, which needs `<algorithm>`.